The main-queue test checks details callers don't rely on: a new record on every call, a zero thread_id, and the literal message number 2024. A harmless internal change would then fail the test. It should check only what the main-queue record promises.

Today the test initialises the dispatch queue with a host window and confirms that GetMainThreadId matches the current thread. It then calls DispatchGetMainQueue twice and asserts that the two pointers differ. It also asserts that the record has thread_id 0, the host's hwnd as its window, and message 2024, and it frees both records. The distinct-pointer check, the zero thread id and the hard-coded 2024 all describe how the record happens to be built now, not what a caller depends on. Caching the record or renumbering the message would break the test even though nothing a user sees has changed.

I'll keep a single record and the check that its window is the host's hwnd. I'll keep the main-thread-id check and the FreeDispatchMainQueue call on that one record. Since b is gone, its free goes too. I considered replacing the pointer check with an equality check, but that would just pin the opposite implementation choice. The same trimming of over-specified assertions is probably worth doing in the font, frame, switch-section and pattern suites. What the test should still pin down is that init records the calling thread as the main thread, that the record targets the host window, and that freeing it works.